Saving and loading the stored settings currently needs the whole Game object, although it only touches the host, the menus, the game state and the table. Callers and tests have to build or pass a full game just to save or load options. The save/load entry point should depend only on the parts it actually uses.

Today SaveGetRegEntries takes a Game&. Its helpers reach into game.host for the settings store, game.menus for the check marks, game.state for values like iDefaultPoints, and the table for the window placement and zoom. Because of this the header forward-declares Game and the source includes play/Game.h, so this settings code is tied to the whole game aggregate. I will narrow the signature to Host&, Menus&, GameState&, const Table& and the mode. The table is only read when saving placement and zoom, so it can be const. Internal helpers such as Load then take exactly these pieces. The include switches from Game.h to GameState.h, ports/Host.h and table/TableModel.h. The header forward-declares GameState, Menus and Table in place of Game. Passing the pieces individually is a bit more verbose than passing the aggregate, but it makes the dependencies explicit. It also lets the module be used without assembling a Game.

Every caller must change to pass the four pieces: PrepareMainWindow, ExitCheck, and the tests covering game variants, multipliers, multi-hand, saved pay tables, zoom, and the invalid mode. In ExitCheck, the existing save of s.bChange before the save and its restore after it stay as they are. The behaviour must not change. The tests should still pin a full save-and-restart round trip of the checked game type and the table size, and the "Invalid parameter." message for an unknown mode.